Pictures larger than the pixel or memory limits are refused today with "limit exceeded", even when they could be shown at a smaller size. They should instead open reduced to the largest size that keeps their proportions and fits within the limits, as long as their rows can be read one by one. Sides beyond a sane bound should still be refused, so a huge file cannot stall reading.

Readers currently check `PictureLimits::fits` and give up on anything over it. `fitScale` already gives a scale that brings a picture within the limits, but as a real number nudged down by 0.999999. Readers need a concrete pixel size that is guaranteed to fit. So I want one helper that returns the size itself when it already fits. Otherwise it divides the nudge back out to get the largest proportion, rounds each side (at least 1), and shrinks the scale by 0.9999 until `fits` accepts the result, because rounding can miss either way. It returns empty for a non-positive side. It also returns empty when the byte allowance is below 4, which is probably one pixel's worth, so the loop cannot spin forever.

I also need a separate bound on how long a side a reduced picture may have. I'll use 65536, JPEG's own bound. At that width a row is a megabyte or two, and anything in the gigapixel range or more would take longer to decode than a reading is allowed. The PNG, TIFF and PSD readers then reduce rows as they come, using that bound in place of `MaxSide`. PNG still refuses interlaced pictures that would need reducing, and TIFF refuses separate planes, since both would have to be held whole first. Tests should check that an already-fitting size comes back unchanged, that a reduced result passes `fits` and keeps its proportions, and that degenerate inputs give an empty size.